A comment above the relay test for broken definitions runs past the line width that the rest of the code keeps to. Other comments in the relay code and tests have the same problem. It should be rewrapped to match the project's usual width so the source reads consistently and passes any line-length check.

The comment above BrokenDefinitionsFailTheSendWithAnErrorEvent says that a definition with a piece position below 1, a negative length, or a piece that does not fit its type fails the send. In that case an error event names the sender and nothing is sent, not even unwrapped. Its first line is much longer than the lines around it, probably because words were added later without reflowing. The same overlong pattern shows up in the outgoing-message header comment and in the comment above kDevice in another test. So this is one formatting pass over all of them, not just a local fix.

I only move the break point. "type," goes to the start of the second line, and every word stays unchanged, because the text is still accurate about what the test checks. Nothing about behaviour changes. The test body, its loop over convert, and its SCOPED_TRACE stay the same, so there is nothing new to test. It only needs to compile and keep passing as before.